When the key base cannot be saved, the operator sees only the generic failure text, which says the disk is not available. The message does not say which file the save tried to write. This matters when the chosen path is wrong, for example a folder that is really a plain file, because the operator cannot tell what went wrong. The save-failed message should give the file's name on a line of its own, in the platform's native separators. The splash-table save should also write its data file and its table file both or neither.

Today SaveBaseClick shows only the fixed SaveFailedText when WriteKeyBaseFile returns false. The table-writing code already tells the operator which file failed: its WriteWhole appends the native-separator file name to TableNotWrittenText. I'll make the key base follow the same pattern. A small SaveFailedMessage builds the fixed text, a newline, and QDir::toNativeSeparators of the name, so the test can build the expected text the same way.

While in this code I'll fix ZastClick. It writes the data file and then the table, each with its own QSaveFile. If the second write fails, a new data file is left beside an old table. I'll generalise the writer into WriteFilesWhole. It opens, writes and flushes every file into its own temporary file first, and only then commits them in order. It returns the name of the first file that failed, or nothing if all succeeded. WriteKeyBaseFile becomes a one-entry call to it. If something fails before the commits, the uncommitted QSaveFiles are destroyed and drop their temporaries. A commit failure partway through the list can still leave earlier files replaced. That is narrower than before, but not a full guarantee. The flush-before-commit comment still applies, because commit() does not see an error from its own final flush. TableFile drops the encoded.ok() check on the grounds that table lines are ASCII. That is an assumption I should confirm.

The key-base tests should expect the name on its own line. Two cases need this: the save into "plain/keys.txt", where "plain" is a file (checked twice, with the saved flag both false and true), and the save that fails half-way. Both must still leave the old bytes in place and no stray temporary file.